The two-digit-year window and the 30 December 1899 day-zero date are each spelled out separately in several places: the date-time helpers, the trend file writer and parser, the archive line reader and the chartable span. Each place has its own copy of the window arithmetic or the epoch. They should come from one definition, so the copies cannot drift apart and disagree about a date.

Today ExpandTwoDigitYear always reads the current year from CurrentDateTime(). Callers that parse against a fixed current year therefore cannot use it. The trend parser keeps a private windowYear instead, and ArchiveLineReader repeats the same arithmetic inline with m_currentYear. The chart span recomputes "year minus 50" on its own. The epoch follows the same pattern: epoch() builds QDate(1899, 12, 30), and two other files each compute an EpochJulianDay from that date. The window rule and the epoch each exist in several independent copies.

I'll add an overload that takes currentYear. The existing one-argument form will forward to it, so current callers stay unchanged. I'll also add a function that returns the window start, for the chart span. The epoch becomes one constexpr Julian day in the header, and epoch() builds its date from it. I prefer this to making every caller pass CurrentDateTime(), because that would lose the reader's fixed year.

Tests should check:
- 2415019 is the Julian day of 1899-12-30.
- Expansion at the window boundary, where the year equals first and where it is one below.
- Four-digit years in the trend parser are accepted only when they equal their windowed value.